The sale-recording code and the on-credit sale code each carry their own private copies of the same three helpers: run one bound statement, draw a value from a generator, and round amounts to thousandths. The copies have drifted. When a statement fails but the driver reports no message, the caller gets an empty error string. Empty also means success, so the failure can be taken for success and the user sees no reason. Both recording paths should share one behaviour, and every failure should carry a non-empty message that at least names what was being attempted.

Right now this file has an anonymous-namespace `mil` that rounds with `Arredonda(v, 3)`. It also has a `Gravador` struct whose `executa` prepares a `QSqlQuery`, binds each value and executes, storing `lastError().text()` in `erro` on failure. Its `gerador` runs a generator select and reads column 0. `AtualizaUltimaCompra` builds the same prepare/bind/exec sequence by hand. The on-credit sale file has near-identical free functions, `executa`, `geraId` and `mil`. That makes three copies of one idea, and none of them guards the case where the driver fails without saying why.

That gap matters because `AtualizaUltimaCompra` and the other file's `executa` return the error text directly, and an empty string there means success. If `lastError().text()` comes back blank after a failed prepare or exec, the caller sees success. `Gravador::executa` returns false correctly, but `erro` may still be empty, so the message shown to the operator is blank.

I'll make one public implementation and declare it in the shared header next to `GravaFaturaEFichas`. `ExecutaGravacao(db, sql, valores)` returns an empty `QString` on success and otherwise the database's reason. When that reason is blank after trimming, it falls back to "Falha ao gravar: " followed by the first three space-separated words of the SQL, which is enough to identify statements like "INSERT INTO DESPKESA" or "UPDATE CLIENTES SET". `GeraValor(db, sql, valor, erro)` keeps the generator behaviour. It falls back to "Falha ao gerar: " plus the whole statement, since generator selects are short. `Milesimos` replaces both `mil` copies. The header gains `<QVariant>` for its return type and documents the guarantee that a failure is never empty. An alternative is to keep `Gravador` as the public unit. The other file, though, works with a bare `QSqlDatabase` and a `QString` return, so free functions fit both callers. `Gravador` stays as a thin adapter: `executa` sets `erro` from `ExecutaGravacao` and returns `erro.isEmpty()`, and `gerador` forwards to `GeraValor`. Its call sites stay untouched.

`ExecutaGravacao` restructures the flow slightly. A single `ok` flag covers prepare, then binding, then exec, so the fallback is applied in one place. Binding happens only if prepare succeeded, as before. `AtualizaUltimaCompra` becomes a call to `ExecutaGravacao` with `{dia, codigoCliente, dia}`, in the same order it bound them by hand.

There are a few edge cases. `section(' ', 0, 2)` on SQL with leading whitespace or newlines would give a poorer label. The literals here start directly with the keyword, so that is acceptable. Whitespace-only driver messages count as empty because of `trimmed()`. `Milesimos(0)` still yields a rounded zero `QVariant`, which keeps the typed zero that the ledger rows expect, as distinct from the null double used on the cash path. The other file must switch every `executa`, `geraId` and `mil` call to the shared names and delete its copies. That covers the RECARQ title insert, the cheque inserts, the TIPBAIXA counter and the discount row. Anything else calling those private helpers still needs a look.

A test should pin the contract. A successful insert returns an empty string. A statement that fails to prepare returns a non-empty message. A failure with a blank driver error returns the "Falha ao gravar: " prefix followed by the statement's first three words. `GeraValor` returns false with a non-empty `erro` on a bad generator. `Milesimos(1.23456)` gives 1.235. `AtualizaUltimaCompra` should still be a no-op when the date is unchanged.